The v2 request topic only reaches module requests, so there is no way to ask the service for its own status or to change its log filter at runtime. Support `status` and `set_log_filter` requests, with unparsable filters rejected as malformed requests.

Right now `decode` in this transport header yields a `Decoded` variant that only knows dispatcher requests, enable/disable, enroll, ignored and invalid payloads. A v2 payload goes through `parse_envelope` and then `to_request`, so every command ends up as a dispatcher request. `status` and `set_log_filter` are answered by the service itself, so neither fits there. I'll add a `decoded::Service` alternative that carries the `ServiceCommand` and the origin. That needs the envelope header included here. It is better than folding these into `dispatcher::Request`, because the dispatcher never has to know about them.

`decode_v2` takes the command out with `service_command` before it calls `to_request`. `to_request` itself rejects service commands as malformed. Every visitor over `Decoded` must now handle the new alternative, including the describe helper in the tests and the fuzz harness. The fuzz harness should assert that the origin is always v2. Tests should pin down `status`, a parsed filter rendered in normalised form, and the Invalid replies for an unparsable, empty or missing filter.